The splash picture's ground is painted with a linear gradient brush. Because this is the program's first gradient fill, Qt's rasteriser has to set up its gradient tables and code before the splash can appear. That costs about half a millisecond of start-up time. I want the same light-to-dark fade under the picture, with the splash appearing sooner.

Today PaintSplashBitmap fills the top 90 rows with the light colour. Below that, it fills the rest of the bitmap with a QLinearGradient running from colours.light at row 90 to colours.dark at kSplashHeight. The comment I am writing puts the cost at half a millisecond: the first gradient-brush fill makes the raster engine build its gradient tables and code. Nothing else paints a gradient before the splash shows, so that cost falls straight on start-up. The picture is only a vertical fade, so the same result can be had with plain solid fills. I will write a small FillFading helper that fills the area one row at a time. Each row is a one-pixel-high fillRect in a single colour, mixed from top to bottom per channel. The mix is taken at the row's centre, (row + 0.5) / height, and rounded with qRound. That should match what the gradient brush produces, and solid fills take the cheap, already-warm path. The helper only mixes red, green and blue and builds an opaque QColor, which is fine because both ends are opaque ground colours. It probably does not hold for translucent colours, and the helper's comment should make its purpose clear.

At this size the fade takes some hundreds of fillRect calls, one for each row. That is still far cheaper than the gradient setup. A height of zero simply draws nothing. The halftone and text painted afterwards are unaffected. A test should render the splash bitmap and check that row 90 is near light, the last row is near dark, and the rows in between change monotonically. It should also compare the result with a gradient-filled reference to within a unit per channel.